When the mail client connects over TLS, it needs to handle names and literal IP addresses differently. For a hostname, it should send SNI and check the certificate's DNS names. For an address like 127.0.0.1, it should send no server name and check the certificate's IP entries. A certificate without a matching IP entry should be rejected. Tests need to pin all of this down.

The existing MailSession tests check certificate failures but never look at what the client says in the handshake. The scripted test server has no way to report the server name it was asked for. I'll give ScriptedServer a way to record SNI. After the handshake succeeds, session() reads SSL_get_servername and stores the result under mu_, using an empty string when the client sent nothing. A locked server_name() accessor exposes it. Each new TLS session overwrites the value, so the test can reuse one server for two connections.

The new test connects by "localhost" and expects that name as SNI. It then connects to the same server with host set to "127.0.0.1" and expects an empty name. A third server presents a leaf issued with no IPs. Connecting to it by address must fail with an error starting "certificat_invalide: Le certificat présenté par 127.0.0.1 ". Whether the client's connection code already skips SNI for addresses and checks IP entries still needs a look.